Several test files each create their own temporary directory under the system temp path, using the process id and sometimes the test name. Each also builds controller parameter blocks by hand from raw offsets and setters. The copies drift apart, cleanup is manual and gets skipped when a test fails early, and the offset arithmetic is hard to read. I want one shared way to get a scratch directory that cleans itself up. I also want readable construction of parameter blocks in tests.

In this file, the in-process server fills its options by calling o.params.setU32 with ControllerParams::kAxisCount and then setModelName. The loopback serve test builds a path under temp_directory_path from "kadex-serve-" plus getpid. It clears that path first, copies the demo data into it, and removes it again as the last statement. If an ASSERT fails before that statement, for example ASSERT_GT on serve.pid, the directory stays behind. The other test files have their own versions of the same idea: a local TempDir struct, and SetUp/TearDown pairs in fixtures.

I'm moving to shared test support headers, ScratchDir and ParamBlockBuilder. The other test files switch to them at the same time. A scoped owner removes the directory in its destructor, so early exits clean up too. That's better than copying TempDir into yet another file. For the server options I seed the builder from the existing o.params and assign the result back, so any defaults already in that block carry over.

There is one edge case. std::filesystem::copy with recursive needs the destination either to be missing or to be an existing directory. ScratchDir probably creates the directory, and copying into an empty one should work, but I still need to check that. I also hold dir as a reference to scratch.path, so the scratch object has to outlive every use. It does, because it is a local that lives for the whole test. The existing expectations stay the same: exit code 0 and the "VIN: 00200, ТК-200 (eth)" line. That output is the check that the refactor doesn't change behaviour.